When a CLI render, thumbnail or export run is killed, its working folder in the temporary folder stays there for good. Each of these commands makes its own folder in its own way, and nothing ever clears up after a run that died. The next run of any of these commands should remove the folders that killed runs left behind.

In AtomicFile, RemoveStaleIn already clears unfinished files whose writer no longer runs. It gets the writer's pid from the file name. A local ProcessRuns reads /proc/<pid>/stat and treats a zombie ('Z') or dead ('X') process as ended. As a guard, it also calls ProcessRuns on its own pid: if /proc cannot be read, every writer would look ended, so the function removes nothing. The CLI scratch folders need the same liveness check. So I am moving the process check into a shared platform/ProcessRuns.h. The scratch-folder code can then use it instead of copying it. That shared header should also offer a plain ProcIsReadable for the guard, which reads more clearly than asking whether we ourselves are running. With that, AtomicFile no longer needs <fstream>.

The render and export tools each have their own mkdtemp class, and thumbnail uses QTemporaryDir. I am replacing all three with one files::TScratchFolder that takes a purpose name. The folder name has to carry the pid, as in greetix-render-<pid>-<suffix>, so a later run can tell which folders are stale. A test should fork a child that exits and is reaped, create a folder named after its pid with a file inside, and then run render, thumbnail and export with TMPDIR pointing there. Each run should exit with status 0 and leave the temp folder empty.